The asset-name module carries its own case-folding helpers. One lower-cases a path while stepping over Shift-JIS double-byte characters, and one checks a suffix without regard to ASCII case. The shared base helpers already cover the same ground. Two versions of the same rule can drift apart, and these rules decide how names and extensions are matched. Asset-name code should use the shared folding, and the asset tests should cover only what the module still owns: kinds by extension and name resolution.

Today the asset-name header declares EndsWithNoCase and LowerCasePath. Its test file pins them down. One table shows that only single-byte letters fold and that a Shift-JIS trail byte, whether 0x5C or a letter, is never changed. It also covers a lead byte at the very end of the text. A second test checks the suffix rules: the text must be at least as long as the suffix, and an empty suffix always matches. The shared base already offers the same operations, a Shift-JIS-aware lowering and an ASCII ends-with that ignores case. So the asset module duplicates them. I would rather drop the local copies than keep them as thin wrappers, since a wrapper still invites a second definition of the rule.

With the declarations gone from the asset header, every caller in the asset code has to move to the shared helpers. I still need to check each call site. Wherever a path is lowered, it must use the Shift-JIS-aware version and not the plain byte-wise ASCII one, because the byte-wise fold would also change a trail byte such as the 'A' in ア. Extension checks can use the ASCII suffix helper, which is what KindByExtension probably wants. Any other file that called the removed names needs the same look.

The tests follow the functions. I move the LowerCasePath cases unchanged into the shared helper tests, so the same edge cases now pin the shared lowering: full-width letters, the katakana trail 'A', 表 followed by a real backslash, and a dangling lead byte. The EndsWithNoCase checks become checks on the shared suffix helper. In the asset test I drop both tests and trim the file's opening comment. The Shift-JIS constants there stay, since the resolution tests probably still use them.